The ring-gear inspection code keeps its own copy of pi and its own ball-diameter rounding helper. Other geometry files repeat pi the same way. Ring and external-gear inspection should round ball diameters identically and take pi from one shared place, so the copies cannot drift apart.

Right now the ring inspection file defines kPi from std::numbers::pi in an anonymous namespace. It also defines RoundBallDiameter there. That helper rounds to 0.05 mm steps, or 0.01 mm steps below 1 mm, and falls back to one step when the result is not strictly positive. Because the check is written as !(rounded > 0.0), that fallback also catches NaN. The rack outline, involute and other geometry files have the same pi duplication, and they are being moved to base/units.h. That header already supplies kPi and kDegree.

So I drop the local block here and include base/units.h for kPi and geometry/inspection.h for the rounding. I still need to confirm that inspection.h exports a RoundBallDiameter with exactly these steps and the same non-positive fallback. If it doesn't, I move this version there, because leaving both would make the call ambiguous. A test should pin 0.994 to 0.99, 1.0 taking the 0.05 step, tiny inputs going to 0.01, and ring and external results matching.